Several windows each carry their own private helper for putting values into the "%s"/"%d" markers of translated message texts. The copies disagree: some fill only "%s", one also takes "%d", one also takes "%0:s". The same message text can come out differently depending on the window. Message filling should behave the same everywhere.

In this print window, `fillFirst` replaces only the first "%s" of a message. `messageWith` uses it, and so does the save-failure error, which fills the path first and then the error string. Other files have their own versions. The about window's `fill` walks "%s" markers in order. The game controller's `fillIn` takes the earlier of "%s" and "%d". The main window's `fill` also takes "%0:s" and replaces all four characters of it. A translated text that uses "%d" or "%0:s" is filled in one place and left as is in another. That drift comes from keeping copies, so I want one shared `FillMessage(text, {values})` that every window calls, and no local copy in each file.

Here, `messageWith` becomes a one-value call and the save error becomes a chained call. The chained form keeps its order: the path goes in first, then the error string. Where the shared helper lives and which markers it accepts still needs a look. It should probably take all three forms, since the main window's texts rely on "%0:s". Tests should pin down the in-order fill, mixed "%s"/"%d", the four-character "%0:s", extra values being ignored once markers run out, and a value that itself contains "%s" being left alone when the text is filled once.